The test program's temporary folder is shared with every other process on the machine. Anything the program keeps there, such as an upgrade download, can collide with other runs and outlive the run. The test home is also always made under /tmp, whatever TMPDIR says. Tests that need a child process start the whole test binary again with a gtest filter and parse its summary line. That is fragile, and such child tests show up as skipped in normal runs. Each test run should own its temporary folder and get a clean way to run helper code in a child process.

Today `prepareHome` builds a fixed "/tmp/orvex-test-home-XXXXXX" pattern for `mkdtemp` and then points HOME and XDG_RUNTIME_DIR into it, clearing XDG_DATA_HOME and XDG_CONFIG_HOME. TMPDIR is left as inherited. So the program's temporary folder stays the shared one, and a file it keeps there, like an upgrade download, is neither private to this process nor removed when `homeFolder().deleteRecursively()` runs at the end. I'll take the outer TMPDIR as the base for the home when it is set and non-empty, and fall back to /tmp otherwise. The pattern becomes a `std::string`, and its `data()` is what `mkdtemp` fills in. Then I set TMPDIR to a "tmp" child of the home and create that folder, so it is cleaned up together with the home.

For child processes, the secret-service test currently relaunches the executable with `--gtest_filter=SecretServiceChild.*` and checks for "[  PASSED  ] 1 test." in the output. Instead, a `ChildEntry` registry will let a test register a named function. `main` calls `ChildEntry::runIfAsked(argc, argv, result)` inside the JUCE initialiser and only falls through to `InitGoogleTest` and `RUN_ALL_TESTS` when no child entry was requested. Child code then reports through its exit code. The ordering matters: the initialiser must already be alive for child code that uses JUCE, and gtest must not see the child's arguments.

The secret-service test needs updating to `ChildEntry::command` and to check the exit code. A test should pin down that the child exits 0 and that neither digest appears in its output. It would also be worth checking that the temporary-file lookup resolves under the test home.